Setting up the map window today takes a pointer to the maze, plus the rotation and maze size as separate arguments. Every caller has to pass the maze's own compassTurn and mazeSize again next to it. Some tests pass literal values such as 0, 40 or 80, and these could drift from the maze they describe. The map setup should take the maze itself and read the rotation and size from it, so the two can never disagree. The window's game-screen reference should also be named for what it is.

MapWindow::setupMap currently receives the game form, a const Maze pointer, the player name, a rotation and a size. It keeps the game form and forwards the rest to the overhead map's setupMap, and picks its zoom table from the size argument. Every real caller passes maze.compassTurn and maze.mazeSize straight through. The opening screen does this in both the new-game path and the saved-game path, and so does the benchmark. The tests hard-code numbers like 0 and 60 that only happen to match the maze they built. Two sources of truth for the same values invite mismatch. A null maze is also never meaningful here.

I will change the signature to take a const Maze reference. Inside, the method reads compassTurn and mazeSize from the maze and calls zoomFor(maze.mazeSize). It still hands the address of the maze to the inner map's setupMap, so that layer stays as it is. I will rename m_gameForm to m_gameScreen, since the opening screen passes its screen; the uses in giveFocus, placeBesideGame and showEvent follow. Null for the widget stays allowed, because the benchmark passes nullptr and all three uses already check for it.

Every call site changes with the new signature: the opening screen, the benchmark, the test fixture, and the records and screen tests. In the zoom test, the maze size is set just before setup, so the table lookup still follows it. The turned-map test now relies on maze().compassTurn being 3 before setup, which it already sets. The tests should pin down that the zoom steps follow the size table, that settings are kept per maze size, and that rotation survives a save and reload.